The random source behind the computer opponent has no tests: its test file is only an include line. We rely on it for every random choice, such as picking one of 8 rows or 4 sides for a random wall. We need checks that a draw of 1..n never returns n + 1, even when the underlying float is the largest value below one. The checks should also confirm that draws split the unit interval evenly, that one seed always repeats its sequence, and that different seeds give different sequences. Seeded property tests and finder tests depend on that repeatability.

Today `RandomSource::NextFloat` shifts an engine output right by 8 and scales it. `Draw(n)` passes that float to `WholeFromFloat`, which widens `r` to double before computing floor(r × n + 1.0). Nothing checks any of this. The other finder and property tests seed `game.Random()` and assume the results repeat, so a silent change to seeding or to the conversion would break them in ways that are hard to trace.

The risky edge is the largest float below one. Computed in single precision, r × 8 + 1 rounds up to exactly 9, and it probably does the same for every power of two. A random wall would then ask for row 9 or side 5. The widening to double avoids this. I want a test that pins it: use `std::nextafter(1.0f, 0.0f)` and 0.0f for every n from 1 to 320 and expect n and 1. Next to it I want a volatile single-precision calculation that shows the float form really does give 9. That way the double is not later "simplified" back to float.

Next I want exact boundary values at n = 4: 0.2499 gives 1, and 0.25, 0.5 and 0.75 give 2, 3 and 4. 0.95 with n = 10 should give 10. These show the interval is split evenly with no off-by-one at the cut points.

For the engine, two sources seeded with 42 must produce identical `NextFloat` and `Draw(8)` values over 80000 rounds. Each float must stay in [0, 1) and each draw in 1..8. Each of the 8 values should come up between 9000 and 11000 times, which is loose enough not to flake with a fixed seed. Seeds 1 and 2 should agree on fewer than 5 of 100 floats. That catches a `Seed` that ignores its argument without demanding anything statistical. The rest of the random source only needs formatting, with no change in behaviour.